Tests that drive the name click on the multiple-selection table and the report's generate button call the handlers bare. Real clicks run through the shared handler guard with the window's chart current. The tests should exercise the handlers the same way a real click does, so they catch failures that only appear under the guard.

The MultSel test calls `w->lblName_Click(1)` straight from the fixture. Nothing wraps the call, so the window's chart is not made current and failure handling is skipped. A real click goes through the guard that wraps every handler. The handler is probably starting to rely on that context, and if so a bare call tests a different path from the one users hit. The generate-button test in another fixture has the same gap with `blank.btnGenerate_Click()`.

I route both calls through `shell::RunGuarded` from shell/Failure.h, passing the window and a lambda. For the button, the lambda captures the bool result by reference into a local, because the guard only runs the callable. I could instead set up the current chart by hand in each fixture, but that would copy what the guard does and could drift from it. The assertions stay as they are: the dialog log count is unchanged, and the handed name and reference are the ones expected. So the test still pins down that the row is handed over without opening any dialog.